Display list recording and replay keep the pen colour as a bare 32-bit integer that is narrowed to int16_t when sent to the host. A true colour has no place in that value. Colour should travel intact through recording and replay, and each cell's "no colour yet" starting state should still work.

Today DisplayListCell::lastColour, DisplayList::colour and Replay::colour are int32_t. The "nothing stated yet" sentinel is kDlistNoState, and replayState passes int16_t(record.colour) to hostColor. A colour that carries a true-colour component cannot survive that narrowing. So I am moving these fields to DrawColour. That type comes with a sentinel made from int16_t(kDlistNoState) and kNoTrueColour, which keeps the old meaning of an unset first record. With that in place, resetCells and genDlistInitCells can no longer assign kDlistNoState to lastColour and must assign the new colour sentinel instead. lastWidth stays an int32_t and keeps kDlistNoState.

The comparisons in replay probably rely on a DrawColour operator!=. The record type and the recording path that fills record.colour still need a look, because they may still be int32_t. A test should record two strokes that share an indexed colour but have different true colours, and check that replay sends both to the host. A second test should check that a cell that has just been reset still states its colour on its first record.